When columns are moved, added, removed, hidden or shown while a cell editor is open, the editor loses track of its cell. It can end up writing its text into whatever column now sits at its old place. The editor should follow its column. If the column itself is being removed, the pending edit should be settled first, so the typed text goes through validation and into the undo list.

Today the editor remembers its row by identity and follows it through FollowEditedRow. Its column, though, is only a display index in inplaceCol_. UpdateContents reads from GetCol/GetRow, and UpdateText writes to inplaceCol_ blindly. A column move or removal therefore retargets the editor silently. RemoveRows already settles an open edit inline: it validates a focused editor, then calls SelectCell. I want the same behaviour for column removal, so I am pulling that into a SettleEdit member and reusing it. In this grid, declarations go alongside HideInplaceEdit. I also want an EditingInCols(First, Last) check on real columns, so RemoveCols settles only when the editor's own column goes. Any other editor should just follow its column.

For following, the base grid needs GetShownColId/FindShownColId. Here they map from the display index to the real column's identity and back, and return -1 when the column is hidden. That is why the overrides sit with ToReal/ToShown. The cases to test are a move with the editor open, hiding the edited column, removing it, and removing a different column.